Checking several packages in one run gives the wrong picture today. Each package is judged against the game as it stands on disk, but the install writes the run's packages one after another, so a later package meets what an earlier one left. The result is that a file written by two packages shows as new both times, and a ship table or registration from an earlier package is not taken into account. A package that replaces one of the game's own string tables should also say so. The check must predict what the install will actually do.

Right now InstallCheck::check holds every package against the game folder, the game's two tables and the records only as they exist on disk. Nothing carries over from one call to the next. When check runs over several packages, the second package never sees what the first would have written. The install does see it, because PackageInstaller writes the sources in order. So a target like "\Scripts\A.py" that the first package writes in another case comes out as "new" again when it should be "replaces". The same thing happens with a ShipTGLs table for the same id and with a ship the first package already registers. It is a mismatch of state, and the cure is to let the checker accumulate what each source leaves.

I'll add a small EarlierSources class that InstallCheck owns as earlier_. It holds the file fingerprints written so far, keyed the same way the records key a target so that case differences fold together. It also holds the folders those writes create, the ship tables per id, and the registered ships as folded u16 name entries. The queries return nullptr or false when no earlier source touched the thing, so the existing disk-based path stays the fallback. I prefer this to re-reading a staged copy of the game or simulating writes into a temp folder. The check has to write nothing, and all of these questions can be answered from what the earlier sources recorded. Recording folders matters too, because a later target under a folder that an earlier package creates must not be judged against a missing folder.

The installer now rewrites a replacement of Ships.TGL or the QuickBattle table with the installed Veltros' ships set in it again, using gameTableAt, registeredShips and withShipsAgain. The check should describe that. CheckedTarget gets a note string, and checkTableReplacement fills it with tableReplacementNote. Working out the ship count needs the install records, which I read lazily into installed_ so that a run without a table replacement never touches them. There are edge cases. With zero registered ships the note is only "replaces the game's string table Ships.TGL". If withShipsAgain would throw on a bad table, the installer fails that entry, and the check should probably report Fails with a reason rather than a note. The fingerprint I record for that target should be the one of the rewritten bytes, so that a later package comparing against it agrees with the installer.

The test runs check --json on two packages. The first writes \scripts\a.py and Galaxy v1. The second writes \Scripts\A.py, Galaxy v2 and a copy of Ships.TGL. The test pins down that the first package's file is "new" and the second's is "replaces", that the Galaxy registration reads "already registered", and that the table target is "replaces" with the plain note. It also asserts that a.py was not created, so the check stays read-only.